When the stored settings hold a folder such as the open or save folder, it is read back exactly as stored, even when its bytes are not UTF-8 or contain the replacement character U+FFFD. Qt's dialogs take folders as text, so such a folder cannot be offered to the user and would quietly point somewhere wrong. A stored folder that is not well-formed UTF-8, or that holds U+FFFD, should be ignored on reading so the usual default folder applies. Valid multibyte names, such as Japanese or emoji, must still be kept.

Right now ReadSettingsValues handles text entries by copying the looked-up string straight into the field, with no check at all. Integers are already screened (column width, view mode, colour index), but folders are not. A folder saved as, say, Shift-JIS bytes, or one that has already passed through a lossy conversion and carries U+FFFD, comes back as a string the dialogs cannot take faithfully. Other paths, such as dropped files and renames, are probably now being kept as the system's bytes. The settings folders are different, because they only ever feed text-based dialogs.

I'll add a small validator, UsableFolder, and assign the stored value only when it passes. Otherwise the field keeps its default. I am writing a strict decoder by hand rather than round-tripping through QString and comparing. A round trip would need Qt in this settings code. It also cannot tell a genuine U+FFFD in the input from one that the conversion inserted, and I want to reject both. The decoder accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects stray continuation bytes, C0/C1 and leads above F4. It checks that the sequence is not cut off at the end of the string and that each continuation byte matches 10xxxxxx. After decoding, it rejects overlong forms (using the smallest code per length), surrogates, values above 0x10FFFF, and 0xFFFD itself.

The header comment on ReadSettingsValues should say that such a folder also gives the default. The test should feed the DirOpen folder a set of bad inputs: Shift-JIS bytes, an encoded U+FFFD, an overlong C0 AF, a surrogate ED A0 80, a truncated E3 81, and F4 90 80 80 above the range. Each must yield the working-folder default. The test must also check that a path with あ and a four-byte emoji is kept unchanged.